The in-game display is only a bare placeholder. It registers itself and can open the in-game menu, but it has no layout, no visibility bookkeeping and no glyph preloading. Levels need a real display that loading can show reliably, even after earlier unbalanced hides, and that has target and pick-up names ready before play.

Today MenuHUD is declared at the bottom of the placeholder-menu header, after the ZAD_PLACEHOLDER_MENU entries. Its source is tiny. The constructor builds a MenuBase named "HUD" and registers it as a dummy menu on GetMovie(2). OpenIGM pushes "menu_Ingame", and the singleton comes from ZAD_MENU_SINGLETON. That is enough for a container, but the level host now needs a show count, Show/IsVisible, a current layout and glyph preloading. Growing all of that inside a file of placeholder screens would be wrong. So I give MenuHUD its own header and source and delete the class and its singleton line here. I include MenuHUD.h from this header so existing users still compile. The new source must probably keep the dummy-menu registration and OpenIGM behaviour.

The tricky case is the start-up hiding of every menu, which leaves the show count below zero. The loader therefore resets m_showCount to 0 before Show. Tests should pin that a reset-and-Show leaves the display visible, and that it has a current layout before Resume opens the in-game menu.